A single jump's efficiency and height text differs depending on where it appears: in the run's result fields, in a freshly recorded history entry, in the history read back from the store, and in the jump grid. The same jump should read identically everywhere. Today the numbers can drift in rounding and in format.

Right now the header declares three ways to make a measurement's texts. jumpTexts takes contact, flight and a stored efficiency. It formats the efficiency with texts::general, and it builds the height from the rounded flight time. recordedJumpTexts takes qint32 times and an efficiency, and it formats with metrics::metricText. missingJumpTexts hardcodes its texts. So a recorded entry and the same entry read back can show the efficiency differently. They can also disagree when the stored efficiency no longer matches the whole-millisecond times that are displayed.

I'll collapse these into one jumpTexts(contactMs, flightMs). It rounds both times to whole milliseconds and then derives efficiency and height from those shown values. Both come from the shared metrics efficiency and height text helpers. missingJumpTexts then becomes jumpTexts(0, 0). Deriving the values, instead of passing a stored efficiency, keeps the displayed value consistent with the displayed times.

Callers need updating. RunController passes only the times, NewMeasurement loses its efficiency field, and JumpTableModel and MeasurementSession switch to the same helpers. One edge case is a zero contact time, which should give an efficiency of 0. Tests should pin down that a recorded entry and the same jump built from the store produce identical four texts.